When a co-writer who takes no lock replaces vault.cord just after a write renames its new vault file into place, before the write reads it back, the write does not tell "someone put another file at the name" apart from "the file I wrote holds the wrong bytes". It should treat a replacement after the rename the way it already treats one just before it. The write should be refused and withdraw everything it wrote: no journal, the ratchet as before, no temporary file. The co-writer's vault and his record must stay. Bytes changed in place in the file written should still be reported and keep the journal.

Today the guarded write of a state file holds the file it read open from its check until its rename. A file put at the name meanwhile therefore cannot take that inode number, and a name that holds another file just before the rename is refused with PreconditionChanged and the commit withdraws. After the rename, though, write_atomic has closed the temporary file and returns only WriteOutcome::Written, with no identity of the file written. The read-back can then only compare bytes. A co-writer's file at the name probably looks like a corrupted after-image, fails validation, and leaves the journal for the next opening, where his vault and record are at risk.

The cause is that nothing identifies the file written once its descriptor is closed. Comparing only inode numbers would not be enough. If the written file is freed, a replacement can receive its number wherever the file system hands out freed numbers (ext4 does). The other files now include write_atomic_kept, which duplicates the descriptor after the sync, stats it, and returns an OpenedFile with that look. While the caller holds it, the number cannot be reused, so the read-back can tell "another file" from "my file with other bytes". The plain write_atomic now forwards to it and maps a present file to Written and none to TargetChanged, which leaves its callers unchanged. I prefer this over re-reading bytes harder, because bytes alone cannot say whose a file is.

The distinction has to stay sharp. Another file at the name, or the name removed, after the rename means PreconditionChanged and a full withdrawal. The same file with altered bytes is still an error, "vault bytes differed immediately after atomic write", and the journal stays, as before. The commit path and the comments on WriteOutcome, written_or_changed and the vault-write contract all need updating to say this. The replacement can come at the "renamed" step or at "dir-synced", and the latter is reported on the folder, ".ostrel", rather than vault.cord.

The test table gains three cases: replaced once after the rename, replaced twice after the rename (so the second file can take the written file's number), and replaced after the folder sync. Each checks that the write is refused, that no journal or ".tmp." entry remains, that the ratchet is unchanged, and that a session opened afterwards reads "theirs". That session should be opened with an assertion that prints its error rather than with must_open, so a failure says why. A separate test appends a byte to vault.cord in place at "renamed" and expects the exact validation message and the journal still present.